The arrive-by least-cost matrix only works between stops. Users who have coordinates instead of stop ids can get fastest or departure-window cost rows between points, but they cannot ask for the emissions- or fare-cheapest journey that arrives within an arrival window. The point version should take origin and destination coordinates with walking options and return the same long-format cost rows, with the direct walk considered and unsnapped points reported. The stop matrix also refuses zone fare tables; it should price the fare objective with them, as other queries do.

Today `arrive_by_least_cost_matrix` in this file runs `checked`, which validates the stop query and ends with `refuse_unbuilt_zone_fares`. It then builds a per-destination candidate table through `candidate_table`, turns it into per-origin lists with a local `per_origin` helper, and replays one forward request per origin to price the candidates. There is no entry point that starts from coordinates, so a point caller has nowhere to go.

The lower layer now has a points routine that does the reverse fold per destination point, elects per origin with the direct walk competing, and replays per origin. That routine needs the same per-destination to per-origin transpose, so I move it to `cp::profiles_by_origin`, shared by both. I then drop the local `per_origin` here instead of keeping two copies of the same loop. The stop path's transpose should behave the same, since only the helper it calls changes. I also drop the zone-fare refusal from `checked`. The header now says zone fare tables price the fare objective as they do any row, and the point query should not refuse what the stop query accepts.

The new query function reads arguments in the order the header states. It checks the exclusions first, then `installed_streets`, then `installed_trip_distances`. Next it refuses geometries when no `leg_geometry` is installed and refuses a zero window with "window must be a positive number of seconds". After that come the fare reader, `parse_objective`, `point_walks`, `trip_factors`, `parse_time`, `arrival_grid` (which also refuses overflow) and `service_masks` last. I do not reuse `checked`, because it resolves stop ids and that step means nothing here.

From the parsed inputs I make a prototype `Request` carrying services, exclusions and `max_transfers`. The lower layer says it does not read the prototype's departures, so empty access and egress and a zero departure are fine. I wrap the walks in a `points::PointQuery` and the marks, budget and objective in `points::ArriveByLeastCost`. `CostInputs` is built the same way as the stop path: factors, optional leg geometry, optional fares, distances and the geometries flag.

The work runs on the pool inside `holding` with a descriptive label. Two progress reporters go in: `kArriveByCostFoldLabel` sized by destination points and `kCostLabel` sized by origin points, matching the two phases. Each origin's rows become columns through `cp::columns_of`, and `gather_columns` assembles them into a `PointCostTable` that also carries the unsnapped origins and destinations. A point that fails to snap still yields no reverse access (its link list is empty). The direct walk can then still fill its cell when it lasts at most F and within the budget, because the walk competes in the election rather than being a candidate. A window shorter than one mark cannot happen after the zero check. The lower layer also asserts at least one mark as an invariant.

The header needs the new query struct and its doc, and it needs to include the point query header. Bindings that expose queries probably need a matching entry, which still needs a look. Tests should pin down the refusal order message by message, including geometries asked for without leg geometries. They should check that rows are ascending by destination position for each origin, that unsnapped points are reported, and that a short direct walk wins a cell under the objective rule. A point placed exactly on a stop should agree with the stop matrix. Zone fare tables should now produce fare-objective rows for both variants instead of an error.